Tests that shrink the long-name limits must remember to put the defaults back themselves. Two test files each define their own identical helper struct to do this. If a test forgets the reset, or fails before reaching it, the small limits carry over into later tests. We want one shared, scoped way to shrink the limits that always restores the defaults when the test ends.

Today the header offers a free function pair, SetLongNameLimitsForTesting and ResetLongNameLimitsForTesting. Both overwrite the global g_limits, and CurrentLongNameLimits returns that global. Any caller can set small limits and never reset them. The scanner tests and the document tests each work around this with a private SmallLongNameLimits struct that sets the limits in its constructor and resets them in its destructor. I'll move that pattern into the header as a class, LongNameLimitsForTesting, and remove the two free functions. A test then has no way to change the limits without also getting the restore. I'm deleting copy construction and copy assignment so that a copy can't reset the limits twice, or reset them early while the original is still alive. The restore goes back to the default-built LongNameLimits{}, not to whatever values were set before. Nesting two of these would therefore not restore the outer limits. That was already how the old helpers behaved.

The two test helpers go away, and their call sites construct the class directly with the same brace lists, such as {3, 65536, 65537}. The existing tests that rely on the small limits should cover this well enough. A later test that runs with the default limits should also confirm the reset still happens.